Opening a window only reports success or failure. Callers cannot get the window back, and they cannot open a window over a controller they already have. New windows also sometimes fail to take focus, because the controller's hidden web window grabs activation first. Each window should come back to the caller, accept an optional existing controller, come up active, and be cleaned up before the engine when the app shuts down.

At present openWindow() builds Main.qml and always creates a fresh ScraperViewModel. It returns a bool and parents the window to the engine, so the destructor's m_engine.reset() is what tears windows down. Nothing records which windows exist. It also accepts any root object, not just a window. I want openWindow() to return the QQuickWindow, and I want an overload that takes a ScraperViewModel the window will own. The no-argument version just delegates to it. I'm keeping the windows in a list of QPointer rather than parenting them to the engine, because a window the user closes and deletes must not leave a dangling entry. The destructor then deletes each live window before resetting the engine.

Some edge cases need care. If the component errors, or the root is not a QQuickWindow, I must delete both the created object and the passed-in view model, so ownership is consistent on every path. requestActivate() addresses the hidden web window taking focus. Callers of the old bool form need checking. A test should cover three things: a non-null return with the view model parented to the window, cleanup on failure, and destruction order at shutdown.